When the board name's place in the FTDI EEPROM user area cannot be located reliably, setting a new board name only shows a generic error. Nothing tells the user why, and the test support cannot produce that situation, so it goes unchecked. The wanted behaviour is that the name is left untouched in the EEPROM and the user sees the usual error box, with details that give the specific cause. The program should keep running afterwards. The test harness needs to be able to simulate a lost user area and to inspect the details text of any message box shown.

The test support file puts a faulty driver table over the simulated one. Today it can fail chosen frame writes through FaultyWrite and fail the user-area write through FaultyUserAreaWrite. All fault switches sit in a mutex-guarded FaultState, and FaultyLink::Clear resets them. RecordingMessageBoxes::Show keeps only the icon, caption and text of each request and drops request.details. That means no test can check the cause text that the link layer now passes through ReportCause from link/Diagnostics.h.

To simulate an unlocatable user area, I plan to fail the size query and not the write. The application probably asks FT_EE_UASize before it writes, so the write never happens. I add a userAreaLost flag and a FaultyUserAreaSize wrapper. When the flag is set, the wrapper reports a cause through ReportCause, the same way the real link code does, and returns kFtEepromNotProgrammed. Otherwise it forwards to the simulator's FT_EE_UASize. The wrapper reads the flag under the lock, then releases it before calling the simulator, which matches FaultyUserAreaWrite. I still need to confirm that the reported cause actually ends up in the message box's details. How the reported causes are gathered and attached to a box has to be checked in the diagnostics code.

FaultyLink gets a LoseUserArea setter, and Clear must reset the new flag so it cannot leak into later tests. RecordingMessageBoxes gains a details vector filled next to shown. The header declaring both needs updating too. ExpectCommunicationFailureEndsProgram clears details alongside shown so each run starts empty. The fixture setup probably needs the same reset, which I should check.

The test should turn on the fault while the program is running, then try to set the name "NEW" through the options dialog. It should check that the board still reports "SIMKIT" and that the program does not request its end until Close is clicked. It should expect exactly one box, the error "Cannot find the board name in FTDIs EEPROM", with details containing "cannot be found safely". Finally it should check that the EEPROM user area still holds SIMKIT padded with zeros.